The test that automatic value axes leave room beyond the data sits among the chart layout tests under the ChartLayout name. That file pulls in the chart set header only for it. The check should live with the value and readout tests, where it belongs.

The layout test file includes axisselection.h, chartlayout.h and chartset.h. AxisHeadroom is probably the only thing that needs the chart set header there, since the remaining tests there cover axis selection and the title, date label and legend band. Calling the headroom test ChartLayout is misleading: it is about how far an automatic value axis reaches past the lowest and highest values, not about where things go around the plot. So I move it, unchanged, next to the Readouts tests as ValueAxes.AutomaticAxesLeaveRoomBeyondTheData, and drop the chart set include from the layout file.

The cases stay exactly as they are. A 10–30 range gets 1, a twentieth of the range. 0–100 gets 5, so neither a heater's off nor full line sits on the frame. A flat line at 60 gets 3, a twentieth of its value. Flat lines at 0 and at -0.2 get at least 1. I still need to check that the receiving file already sees the declaration of AxisHeadroom, and that nothing left in the layout file uses chartset.h. While touching the layout tests, I brace the if and for bodies around the EXPECT macros so each one's scope is clear.